The tool has no way to list or inspect the backups it keeps, so a user has to go looking for them by hand. Add a `backups` command to the CLI. It should appear in the command overview and dispatch like the existing commands.

AllCommands() builds the list of top-level commands from factory functions: NewCommand, InfoCommand, UpgradeCommand, ShowCommand, DiffCommand, SetCommand, CheckCommand, TextsCommand, ReadCommand, WriteCommand, WriteTextsCommand and SimCommand. PrintOverview and dispatch probably both iterate that vector. So a command that isn't in it can't be found, even if its factory exists. I'm declaring BackupsCommand() in the header next to the other factories and adding it to the vector after WriteTextsCommand and before SimCommand. That keeps it grouped with the write-related commands. It would be easier to wire it up ad hoc in dispatch, but then the overview and dispatch could disagree.

The initializer list is already awkwardly wrapped, so I'm reflowing it into rows of up to five. The implementation of BackupsCommand still needs to be written in its own source file and added to the build. A test should check that "backups" appears in the overview output. It should also check that invoking it reaches the new command, and that command names stay unique.